Shared-run lengths are computed as a full table for every window: one row per sample haplotype, one entry per haplotype column. The calling state keeps this table for the window in hand, so its memory grows with the square of the cohort and becomes the limiting cost on large cohorts. Yet each sample's model only reads the row for the haplotype it is fitting. I want the lengths available one haplotype at a time, with the same values as today, including -1 for a sample's own haplotypes. The whole-table function should stay for small windows.

Today `distance_matrix` assigns a `sample_haplotypes` by `haplotype_columns` table filled with -1. If `binary_window` says every window value is 0 or 1, it packs each column into a `WindowBits` object. Each column's rows go outwards from the middle as bits, right side then left side, and a run of equal alleles is the trailing-zero count of two columns' XOR. Otherwise it falls back to `shared_run_length` on the doubles. `fill_distances` copies the mirrored entry when `l < k`. A last pass sets the four entries between a sample's two haplotypes to -1. The calling state holds the result in `haplotype_distances`. That table is what grows quadratically, and nothing needs all of it at once.

I'll move the packed bits into a class that lives in the calling state, `SharedRuns`. `build` takes the window, the sample-haplotype count and the column count, and packs the bits if the window is binary. If it is not binary it leaves `bits_` empty and keeps a pointer to M for the fallback. `row(h, out)` resizes `out` to the column count and fills it: by XOR and trailing zeros when bits exist, by `shared_run_length` when they don't. For a sample haplotype it then marks `own = h - h % 2` and `own + 1` with -1, guarding the second against the column count. Then `equal_run` can be a free function, and the `WindowBits` class and the `fill_distances` template go away. The calling state swaps `haplotype_distances` for `shared_runs` plus a reusable `run_row` vector. The memory cost becomes the packed bits plus a single row.

One alternative is to keep the table but store it more compactly. That only shrinks the constant, and the square stays. Another is to keep the symmetry trick. It needs earlier rows in memory, which is exactly what I'm dropping. So each sample-to-sample pair is now computed twice, once from each side. The binary path is cheap enough that I accept this for the memory. `distance_matrix` stays as a thin loop over `row` for tests and small windows, and its header comment should say so. It now resizes `distances` instead of assigning it, but every row is fully overwritten by `row`, so the contents match.

Edge cases. The stored `M_` pointer means the object is only valid while that matrix is unchanged. Whenever the calling state loads a new window into `M`, it must call `build` again before any `row`. I still need to check every place `window_in_hand` changes. `build` clears `bits_` first, so a binary window followed by a non-binary one falls back correctly instead of reading stale bits. `equal_run` clamps with `std::min(rows, ...)`, so unused high bits in the last word can't extend a run past the real row count. Both sides are packed identically, so they compare as equal anyway. An empty left side (`middle_` of 0) gives zero words and a run of 0. For `h` at or beyond `sample_haplotypes_`, no -1 is written. That matters only if someone asks for a reference column's row.

The fitting code that used to index `haplotype_distances[k]` has to call `shared_runs.row(k, run_row)` first and read `run_row`. The indices stay the same, but I should confirm that nothing else held on to the whole table or read another haplotype's row while fitting one.

Tests should pin down a few things. `row(h)` must equal the old table's row k for binary and non-binary windows alike, and the two paths must agree with each other on a 0/1 window. They should cover windows whose sides exceed 64 rows, so multi-word XOR is exercised. Both haplotypes of a sample must get -1 in both own columns. Rebuilding on a different window must discard the previous bits.